The "no playback device" error code 0x83E80450 is defined over and over as a private constant in several dialogs, and the "file not found" code 0x83E800C9 is repeated the same way, sometimes under different names. One shared definition of each is wanted, so the codes cannot drift apart and every dialog shows the same message.

Right now the CD extract dialog keeps its own kNoPlaybackDevice in an anonymous namespace and passes it to m_host.ShowErrorBox when CanCreateAudioRenderer() fails. The burn, effect, generator and open dialogs each repeat the same value, one of them as kErrNoAudioRenderer. The file-not-found code is repeated too, in the recording command, session recovery and video-on-load code. The error-text header already holds the shared kKvError* codes such as kKvErrorCancelled and kKvErrorOutOfMemory, and its ErrorText type turns a code into a message. So the natural fix is to put kKvErrorNoPlaybackDevice and kKvErrorFileNotFound next to them, include that header wherever the codes are used, and delete the local copies. I don't want a separate small header just for these codes, because that would split the error table in two.

The values stay exactly as they are, so the messages users see do not change. In the video path the comparison hr == kKvErrorFileNotFound has to keep matching the code that QueryFileInfo returns, which it will because the value is the same. I should also search the tree for any other literal 0x83E80450 or 0x83E800C9 left over. A test should check that previewing with no audio renderer still shows the same message text as before.